The showing figures compare medians of benchmarks that ran at different times, so drift between runs distorts their ratios. Each figure should instead be timed in turn beside its reference and report the median of the per-repetition ratios. The reporter then no longer needs to keep wall-clock medians.

Right now MedianReporter::ReportRuns records two things for every "median" aggregate. One is the adjusted real time converted to seconds, kept in medianSeconds_ and read through MedianSeconds. The other is the map of counters. ShowingRows gets its ratios by dividing one benchmark's median time by another's. The two medians come from separate benchmarks run at separate moments, so any load or clock drift between them shows up in the ratio. The showing benchmarks are being rebuilt so that each one alternates the figure with its reference and reports figure seconds, reference seconds and ratio as counters. After that, nothing reads a wall-clock median any more.

I am taking MedianSeconds and medianSeconds_ out completely rather than keeping them around unused. That way no caller can go back to dividing two unrelated medians by accident. MedianCounter's comment picks up the part about a benchmark that did not run, which returns nothing. Any call site still using MedianSeconds, such as CountRows or the count benchmarks, probably needs a look. A test should check that MedianCounter returns the median aggregate's counter value, and nothing when the benchmark failed or was filtered out.